When `sigilcraft extract` runs on an .icns file that contains the old one-bit images (ICN#, ics# and their relatives), it writes them out as PNGs. These images are stored as black-and-white bits followed by a mask, and as colour PNGs they come out as meaningless stripes. Extraction should leave these images out and print a short note for each one, so the user knows why it is missing. If a file contains nothing that can be extracted, the command should say so and fail. It should not succeed silently with no output. The help text should mention this behaviour.

Today extractCommand passes every element of the reader to IconIO::pictureValue and writes any picture that comes back. The one-bit ICNS types are not decoded as black-and-white with a mask, so they end up as coloured garbage, and nothing tells the user. I add a small predicate over the identifier text covering ICON, ICN#, icm#, ics# and ich#. The loop checks it before decoding, writes a "note:" line to err naming the type, and continues without touching status. I considered filtering inside pictureValue and returning null. That would send these images down the "cannot be decoded; skipped" path and set status to 1, which is wrong, because skipping them is deliberate and not an error.

Leaving them out creates a new edge case. A file made only of one-bit images would now produce no PNGs and exit 0. I count successful writes, and when that count is zero and status is still 0, I fail through line.fail with "holds no image that can be extracted" and exit code 1. If a decode failure already set status, that message is enough, so I don't add a second one. While in this loop I also pass the id through safeName in the "cannot be decoded" message, because identifiers come from the file and may contain odd bytes. The command's long description gets one sentence about the one-bit images.

The test builds .icns files by hand: big-endian element headers, an ICN# of 128+128 bytes and an ics# of 32+32. The mixed file also carries an ic11 PNG. The test checks that only ic11-32x32.png is written to out, that err holds exactly the two notes in file order, and that status is 0. For the file with only old images, it checks status 1, empty out, and the notes followed by the "holds no image" line.